Replacing a sample in a sound bank whose file is shorter than its samples' data currently fails with an error saying the bank "has changed since it was loaded; load it again." Loading now accepts damaged banks, so that advice can be wrong. The error should name the real problem.

ReplaceSampleData opens the bank file and compares its length with newEnd - delta, which is probably where the last sample's data ended before the edit. If the file is shorter, it throws a SoundBankError saying the bank changed and should be loaded again. That was accurate while LoadSoundBank rejected any data range beyond the file, because a short file could then only mean it was cut after loading. Loading now lists a sample with damaged data like any other and only fails when that data is read. So a bank can be short from the start, and reloading it does nothing.

I keep the check and where it sits, before FileReplacement is created, so nothing is written. I only reword the message: the bank does not hold all of its last sample's data, because it is damaged or has changed since it was loaded. I don't move the range check back into loading, because the header now wants damaged samples listed. A test should load a bank whose last sample's range runs past the end of the file, then replace a sample. It should expect this SoundBankError text and check that the file on disk is unchanged.